The comments in the reload memory benchmark need tidying. One sentence in the file's header comment runs well past the line width the rest of the file keeps. The comment above StatusMb talks about resident size and peak, which is what ResidentMb and PeakMb return, not what StatusMb does. Readers should find each comment next to the function it describes, and the header should read cleanly.

The header comment explains why each benchmark should run in a process of its own, and cites the filter '^BM_ReloadLargeGameInScoreCard/changed:1/' and how scripts/bench.sh runs them. Its sentence beginning "For the README's figures" overflows the width of the lines around it. I rewrap that sentence to match, keeping every word and the filter string unchanged, so only the line breaks move. Breaking inside the filter would make it harder to copy, so the filter stays whole on one line.

The other problem is that the comment "The process's resident size now and its largest since the last StartPeak, in MB" sits above StatusMb. StatusMb actually reads a named field from /proc/self/status and returns 0 when the file cannot be opened or the field is not found. I give StatusMb a short comment of its own saying that, including the 0 fallback, since callers may rely on it. The resident-and-peak wording moves down to ResidentMb and PeakMb, which read VmRSS and VmHWM. There is no behaviour change, so nothing needs testing beyond checking that the file still builds.